The backups panel and the settings preview each keep their own list of settings fields. The two disagree on words and order ("Serial" vs "Serial number", "Band low" vs "Lowest frequency", "Audio EQ" vs "Bass boost"). The preview also prints raw option names. Every view should name fields as the settings form does, in the form's order, with option values in their display words.

Today the backups panel has FIELD_TEXTS with labels under the "BackupsPanel" context and, for each field that has option values, its option table. The preview has its own FIELDS array under "Preview", with different wording ("Band low", "Boot announce", "Battery", "Audio EQ") and a different order. The preview's value_text returns string members as raw text, so an option value appears as its engine name, not its label. The words drift because nothing is shared. I'll put one constexpr table in the labels module, next to option_label, in the settings form's order. Each row holds the record's field name, an untranslated label under a single "Field" context, and the optional OptionField. A lookup by name and a translating field_label complete it, and field_label falls back to the name itself for an unknown field.

The backups panel then drops its table and uses the lookup both for values and for labels. channel_count isn't a settings field, so it keeps its own "Number of channels" label in the panel. The preview still needs member pointers, so it probably keeps those in a separate fields table and takes labels and options from the shared rows. It should also format min_freq and max_freq as MHz and delay_ms as milliseconds. Tests should pin down that every record field has a row, that the order matches the form, that an unknown name comes back unchanged, and that an option value in the preview shows its label.